Duplicating shapes whose text came from a document lays out every label's text again. A copy's text attributes differ from its source's only in stored "none" values, which layout treats the same way. A page of labels should duplicate without remeasuring, and any change layout does read must still be measured.

Today measuredTextSize keeps cachedTextSize_ only when the cached text compares equal to the new one. A copy makes its attributes whole, so the largest float as maximumLineHeight, a lineHeightMultiple of 1, or a baseline offset of 0 become none. The texts then compare unequal and stringSizeForTextRect runs again, even though the lines would land in the same places. I'll reuse the cached size when the texts are equal or when pf::TextLayout::measuresAlike says layout reads them the same. That test compares font, baseline offset and the sanitized paragraph style run by run, and it ignores colours and shadows. For it, sanitized also has to treat a maximum at or beyond maximumLineWidth as none.

I'm choosing that over loosening the equality itself, because equality still has to see colour changes for drawing. The editing, width and invalid-measure checks stay as they are. Whenever the text differs, I store it in cachedTextSizeText even if the measure is kept, so the next compare runs against the newest text. A shape test should show that a copy's band matches its source's and that madeOnThisThread does not rise, and that another font is still measured.